The test for cancelling or deleting a stream while it is still decoding sends its first frame with zero size. That frame decodes instantly, so the receiver acts before later frames are mid-decode. The test should actually exercise cancellation or deletion while a batch is being decoded.

Right now streamCancelledOrDeletedWhileDecodingDeliversNothingMore pushes kFrames numbered frames. Frame 0 gets size 0 and every other frame gets the given size. The receiver of the first frame is what cancels or deletes the stream. Because that frame is empty, it probably finishes decoding before many of the following frames have even arrived. So the cancel or delete happens while nothing is being decoded, and the case the test's name describes is never reached. What I need is for the first frame to be large too, so that more frames pile up while it decodes and a batch is still in decode when the receiver acts.

The fix is to give every frame, frame 0 included, the same size. I'll leave the trailing marker frame at size 0. The marker only has to arrive on the second stream to show that the first stream's decoding is over, and its size doesn't matter for that. I'll also reword the comment to say why the frames are large. The assertions stay as they are: after cancel or delete, nothing more is delivered.